Each single-instance dialog (supply limit editor, supply limits, high score table, anomaly picker, scenario anomalies, scenario details, unlock window) keeps its own file-level pointer to the open instance. Each one also repeats the same open, close, lookup and clear-on-destroy code by hand. Because the copies are separate, one can quietly drift from the others, for example by forgetting to clear the pointer on destroy or on save, which leaves a dangling "open" instance behind. I want all these dialogs to follow one shared rule for "only one open at a time", with the same behaviour as today.

In the supply limit editor today, a namespace-scope `g_open` is the single-instance record. `Open` passes it to `GUI_MenuChrome::CloseSingle` and, if the scenario is non-null, stores a new editor in it. `GetOpen` returns it. The destructor and `Save` both clear it only when it points at `this`. The static callbacks `OnFilter` and `OnSave` dereference it directly. Several other dialogs carry the same code with small differences: one calls it `g_window`, some chain a call after creation, and some go through a `Close` wrapper.

My plan is to take that pattern out of each file and rely on shared helpers: `CloseOpen`, `SetOpen`, `GetOpen` and `ForgetIfOpen`. These probably live in a common per-type base that the dialogs reach through `GUI_Dialog`, and that still needs checking. `SetOpen` should return the stored pointer so that chained calls like `SetOpen(...)->RefreshPoints()` keep working. I considered keeping the per-file globals behind a macro, but a typed helper stops copies from drifting and keeps `GetOpen` returning the concrete type, which the callbacks need to reach `m_filters`, `m_strips` and `m_scenario`. Inside the static callbacks, `g_open->` becomes a local `open` taken from `GetOpen()`.

Edge cases I need to keep as they are. `Open` must close any existing instance before creating the new one, and it must leave nothing open when the scenario is null. `Save` hides the editor and forgets it before handing it to `CloseWindow`. The destructor must clear the slot only if it still points at this instance, so a stale object cannot clear a newer one. The anomaly picker closes itself while a click is still walking it, so `CloseOpen` has to defer deletion the same way `CloseSingle` does. Tests should pin down several things: opening twice leaves exactly one live instance; `GetOpen` is null after destruction, after `Save` and after a null-scenario open; and the callbacks do nothing when no dialog is open.